The menu designer in step 2 has two blocks of text controls: one for the menu title and one for the video lines. Each block has a font, size, bold, italic, underline, centre, colour button, and top and left sliders. Today each block is written out in full, and so is every step that touches it: building, signal wiring, reading into the design and showing the design. That is nine controls duplicated four times, so a change to one block can easily miss the other. I want both texts to share one description, and the form must look, be named and behave exactly as it does now.

Right now `BuildStep2` builds each set of nine controls by hand. The title set goes on `title_page` in grid rows 1 to 5, below `TextTitleDVD` in row 0, with row 6 stretched. The chapters set goes on `settings_page` in rows 0 to 4, and `ChapterSpace` sits in row 5. `DesignChanged` copies sixteen values from named members into `MenuDesign`. `RefreshMenuDesigner` copies them back, and the connection loops list sixteen of the eighteen pointers, all but the colour buttons. The two sets do the same job with different names, so the duplication is structural, not accidental.

I will group each set's pointers into one struct in the header, under a small `form` namespace, and give `CindralForm` one member for the title and one for the lines. A plain array indexed by control kind would also remove the repetition, but call sites would then read `controls[kBold]`, and the checkboxes, combos, sliders and colour button have different types anyway. A struct with named fields keeps the types and keeps the code readable. Once the struct exists, building, reading and showing each become one free function in the anonymous namespace, called once per text.

The two sets differ in three things that I must carry over exactly. The first is the object names, which are irregular: "ComboTiTleSize", "checkBold" next to "CheckItalic", and "CheckTitleMiddle" for the title's centre box. Something may look these names up, so I copy them verbatim into a constant names table and don't tidy them. The second is the slider start values: 24 and 114 for the title, 150 and 132 for the lines. These go in the same table. The slider maxima stay at 576 and 720 for both. The third is the first grid row, which I pass in: 1 for the title and 0 for the lines. With those values both tabs keep the same cells as before, so `setRowStretch(6, 1)` and the vertical-space row at 5 still line up.

A few details need care. The centre box still goes through `CheckValue` and `SetCheck` as an int, so a partial state is not flattened. Bold, italic and underline stay as `!= kUnchecked` when read and `setChecked` when shown. In the settings tab, `chapter_space_` is now created after the lines' sliders, just as it was before, so the order of the focusable widgets should not change. I also still need to connect the vertical-space slider to `DesignChanged` separately, because it is not part of either text. The colour buttons now come from the struct for both `Paint` and their click handlers, and they still go to `TitleColor_Click` and `ChaptersColor_Click` respectively.

Outside this file, the header loses its eighteen separate members and gains the two struct members. I add a comment on each naming the object-name range it covers. If any other file uses the old member names, it has to be updated; I probably need to search for them before I finish.

A test should check that every object name can still be found on the form and is the expected widget type. It should check the sliders' maxima and start values for both texts, and the grid cells that hold the font combo and the left slider in each tab. It should also do a round trip: set a `MenuDesign` with different fonts, styles, centring and positions for the title and the lines, refresh the designer, then trigger `DesignChanged`. The same values should come back, and the title's and lines' fields must not be swapped.